When the user answers "Yes" to the close question and a device failure box (such as "USB write error! Please reconnect device!") comes up in that same event-loop turn, the app hangs. It waits for the question to finish, but the question never finishes again. Instead, the box should be suppressed at once because the window is closing.

Right now `wait_for_question` returns true when no question is open. Otherwise it always starts a local `QEventLoop` and quits that loop on the question's `finished` or `destroyed`. The trouble comes when the box is requested in the same turn as the answer. By then the dialog has already emitted `finished` and hidden itself, but its own exec loop has not returned yet. So my nested loop connects too late, and it blocks until something else happens, which may be never. I could try to record the "finished" moment with a flag, but there is a simpler signal. A question that is no longer visible has already been answered. So I start the wait loop only when `open_question->isVisible()`, and then go straight to checking `question_yes`. If the answer was yes, the box is not shown and the function returns false.

The test should click "Yes" from a zero-timer. It also sets a long `question_delay_ms`, so the answer has to come from the test itself. Within the same callback, the test calls `wait_for_question` and checks that it returns false without hanging, and that `show_box_yes_no` returns true.